Adding a row amount to a sum whose name was never set builds and runs the whole statement only to watch it fail; it should fail straight away with nothing stored. Callers that sum sheet rows also check every amount's text twice, once to see whether it is a number and again to read it. Both should be cheaper, with the same answers.

In `AddTo`, a name that is not yet set falls through to building `rhs` and running the statement, which reads the name first, fails, and stores nothing. I can return false early in that case. I guard it with `Calc2ColumnOf(name) == 0`, because column variables probably resolve differently and must still go through the statement. The test should pin this down: add a never-set column name like "[[B" next to a set one like "[[A", alongside "@MQ", and check that the native sums still match the statements.

The consumables entry and the rule run both test `amount.empty() || !IsNumberText(...)` before calling `EquipRowAmount`. That scans the text a second time even when the cached amount is already known to be plain. I want one helper, `EquipRowNumber`, that returns the row's amount, or null for empty or non-number text. It skips `IsNumberText` whenever `plain` is set, so both callers shrink to a single null check. A test should check that the helper returns non-null exactly when the text is non-empty and `IsNumberText` accepts it. It should cover signs, lone dots, huge numbers beyond exact decimals, spaces and non-ASCII bytes, and confirm that the returned amount carries the same text.